When the encryption tool cannot use the installation's key file, it prints only "Error: Can't read key file" and the path, then exits with code 3. Users can't tell which line or key is wrong. The message should name the actual fault so the file can be fixed.

Today, when VelkReadKeyFile fails, main prints "Error: Can't read key file " followed by the key file path, or by "INST_PATH" when that variable is unset, and returns 3. Every failure looks the same: a missing file, a short key, a stray non-ASCII byte, a missing RESULT_KEY line, or two keys that DES treats as equal. The reader knows which rule was broken but has no way to pass that on.

I am giving VelkReadKeyFile an out-parameter, keyFault, for the fault text. A shared VelkKeyFileMessage builds the line, so this tool and the other key-file callers say the same thing. When a fault exists, it goes after the path, following ": ". When there is none, such as an unset INST_PATH or a file that won't open, the old text must stay exactly as it is. Exit code 3 stays. Tests should pin the full stderr text and the exit code for each case, including the unchanged ones.